The simulator's types and helpers (SimulatorConfig, SimulatedNorix, NorixMemory, FaultRule, FaultAction, and the makeStored… and make…Metadata builders) sit in the same namespace as the application's own code. Anyone reading application or test code cannot tell which names belong to the test-only simulated device and which belong to the real program. These names could also clash with application names later. The simulator should have a namespace of its own, spelled sim:: at the call site, so the boundary is plain. The test suites and the fuzz target must keep building and behaving exactly as before.

The simulator now lives in a namespace of its own, and this chip, font and image storage test file does not build as it stands. It writes SimulatorConfig, makeChipUploadMetadata, makeFontMetadataBlock, makeImageMetadataBlock, makeStoredImage, NorixMemory and FaultAction::Retry without qualification. Those names no longer resolve from the norix namespace, which is probably where these tests live. The same goes for the shared harness header, the image slot tests, the concurrency tests and the fuzz target.

A using-directive at the top of each file would be the cheapest fix. It would also undo the point of the move, which is that a reader sees at each use that a name belongs to the simulated device and not to the application. So I qualify every use with sim::. That covers the config objects built before a PipeHarness, the metadata builders fed to expectAccepted and uploadSteps, the fault rules in UploadReceiverTest, and the parameter type of UploadKind::stored. Types and helpers outside the simulator stay unqualified: SerialPacket, Bytes, the cmd… and resp… codes, PipeHarness and rampBytes. Where a qualified call pushes a line past the formatter's width, I let the formatter rewrap it rather than add aliases.

One detail looks risky but is fine. PipeHarness has a member named sim, ConversationFixture has one too, and the fuzz target declares a local `sim::SimulatedNorix sim`. Expressions like `harness.sim.faults()` or `sim::makeStoredFont(...)` written right after that declaration might look ambiguous. They are not. Lookup of the name in front of `::` only considers namespaces, types and templates, so the variable is skipped and sim:: still means the namespace. The member accesses through `harness.sim` are ordinary member access and need no change. I keep the member and variable names as they are so the edit stays a pure qualification.

The harness header needs the same treatment. The PipeHarness constructor's default argument and its SimulatedNorix member need qualifying, as do fillSampleMemory's parameter and the builders it calls, the onExchange callback's FaultRule parameter, addFault's FaultAction, and the PtySimulator member. The image slot tests need their memory() accessor type, their makeStoredImage calls and their FaultAction::Drop faults qualified. The concurrency tests need the same for their parameter type and makeStoredImage. I should also confirm that nothing else in the build still reaches for the old unqualified names.

The concurrency tests' PrintTo overload for FaultRule still sits in the norix namespace, while FaultRule now lives one level deeper. Googletest finds PrintTo through argument-dependent lookup, and that lookup uses the type's own innermost namespace. The overload may therefore no longer be picked up for parameter names and failure messages. That probably needs a look.

No behaviour changes, so the existing tests are the check. The round trips over part sizes and code sizes must still read chips back exactly as uploaded. Same-name replacement and full-memory refusal in ChipStorage must hold. Each upload mistake must still be refused with nothing stored. A repeated metadata or data chunk under a Retry fault must still be stored only once. Font slot placement and image first-free-slot placement with piece-wise readback must hold, and a full set of 255 images must still refuse another upload. If all of these compile and pass unchanged, the namespace move has been carried through this file.